The translated names of the standard Modbus functions ("read coils", "read holding registers" and so on) are only reachable inside the standard request dialog. Other places that want to show a function by its human-readable name cannot get it without copying the list. We want one shared way to get a standard function's translated name from its function code. The dialog's list should stay as it is today.

Right now the dialog's source file has a private table, kFunctionNames, in an anonymous namespace. It is marked with QT_TRANSLATE_NOOP under the "StandardRequestDialog" context. The constructor fills functionBox by index, pairing kFunctionNames[i] with frame::kStandardFunctions[i] and calling tr() on it. So the names are tied by position to a constant that lives in the frame header, while they themselves live in the widget code. Nothing outside the dialog can ask for them. I'll move the table next to kStandardFunctions in the frame namespace, behind a lookup by function code. I'm not exposing a parallel array, so callers can't get the indices out of step.

The lookup scans kStandardFunctions for the code and returns QCoreApplication::translate with the same "StandardRequestDialog" context, so existing translation files keep matching. An unknown code gives an empty QString. The header comment documents that. The frame source probably needs QCoreApplication and <iterator> included, which still needs a look. In the dialog, the combo text keeps the uppercase two-digit hex prefix, and toUpper still runs before the name is put in, so the name is still not uppercased. A test should check that 0x03 maps to "read holding registers", that 0x10 maps to the last entry, and that an unlisted code such as 0x07 gives an empty string.